If the operator minimises the local pattern window, the next run shows it still minimised and measures whatever is behind it. The window should come back for every run in the state it had before, so maximised or full-screen stays so. It must also stay on top.

Right now showWindowOnTop only sets Qt::WindowStaysOnTopHint and calls show() when the window isn't visible. stopPattern, for a local window, just calls hide(). A minimised window keeps Qt::WindowMinimized through hide and show. Showing it again leaves it iconified, and the probe reads the desktop. A window manager may also treat a window hidden while minimised as its own and hand it back without the stay-on-top hint. So I clear only the minimised bit, masking it out of windowState(), and do it both before showing and before hiding in stopPattern. I don't use showNormal(), because that would drop a maximised or full-screen state the operator chose.

The header needs the declaration of restoreIfMinimized. The test should cover three cases, each ending with startPattern: a window minimised during one run and then hidden by stopPattern, a window shown via showPattern and then minimised, and a window minimised from maximised. Each should end up visible, not minimised, in the same state as before, and still stay-on-top. The hidden case should also check that the state is already restored after stopPattern.